When a main-track clip is enlarged far past the frame, the export still scales the whole picture to its full enlarged size and then overlays it. That holds whether the clip stands still, shakes, or zooms in an animation. A clip at scale 5, or one zooming to 10, makes the graph process a picture many times larger than the output, and most of it is never seen. Such clips should draw only the part the frame shows, so memory and time stay bounded. The render should still match the uncut one within resampling error, and moderately enlarged clips should keep their present graph.

Today `build_segment_chain` picks one of three paths for a clip's transform. A shaking clip gets `static_size` at an enlarged zoom plus `shake_overlay` with per-frame x/y. An animated clip gets `animated`, which scales and rotates per frame and moves the overlay. A still clip gets `static_size` and `static_overlay`. In every case the `scale=` filter produces the full `sw`×`sh` picture, and a rotation canvas if it turns, before anything is cropped by the frame edges. At large zooms that intermediate picture is what costs memory.

The shared `picture_cut.hpp` machinery already knows how to draw only the visible piece: `cut_pieces`, `cut_chains`, `drawn_past`, `DrawnAt` and `CutSpec`. The element and layer code in the other file is being moved onto it with a threshold of 1. For clips I want a looser threshold. A clip is drawn one at a time, or two in a crossfade, so an enlargement up to twice the frame is cheap. Keeping the uncut graph there avoids extra resampling at the cut for common moderate zooms. I'll set the threshold at 2 and cut only when `frame.cut` is on and `drawn_past` says the samples exceed it. Otherwise each path stays exactly as it is now.

To feed the cut code I need the placed geometry without duplicating it. I'll split the corner computation out of `static_overlay` into `static_corner`, and the centre expressions out of `shake_overlay` into `shake_centre`. That way the cut and uncut forms agree by construction. `StaticSize` currently overwrites `width`/`height` with the rotation canvas when the picture turns, so I'll add `scaled_w`/`scaled_h` to keep the pre-rotation size the cut spec needs. A helper `still_spec` builds qw/qh, theta and the half-diagonal d. `still_at` turns that spec back into a numeric `DrawnAt` sample.

Each case needs its own handling. A still clip is one sample at the centre derived from the integer corner plus half the placed size, so rounding matches the overlay. A shaking clip's centre moves within amp of its place, so I'll sample a 3×3 grid of ±amp offsets. I'll disable splitting and pass the per-frame centre expressions. For the animated case I sample times from 0 to the lesser of the animation and clip duration at half a frame step, and append the clip end. I evaluate easing against the duration as written with three decimals, matching the expression `clip(t/dur,0,1)`. That keeps the sampled sizes equal to what ffmpeg will evaluate. The qw/qh use `2*round(S*W/2)` both numerically and in the expression, so even sizes agree. The rotation canvas d uses the frame diagonal times the clamped maximum scale, as `animated` does.

When cut, the chain assembly differs. `cut_clip` returns the picture chains and the overlays onto a black base labelled `tfbase`/`tfout`, with `eval=frame:shortest=1`. After that I still need the black colour source, then the finishing look, fin, fades and `format=yuv420p,setsar=1` applied to `tfout`. I'll return early from that branch. I need to check that the `false` return has the same meaning the normal path gives it.

A test should render three cases through real ffmpeg, each with and without `frame.cut`. The cases are scale 5 moved and turned, scale 3 shaking, and an eased zoom from 1 to 10 with movement and rotation. The test should assert the cut graph contains `crop=` and the whole graph does not. It should check that 20 frames come out and that the mean and maximum pixel differences stay small, allowing for even-pixel placement. A memory benchmark with scale-50 clips against an unscaled manifest would confirm the point of the change.